Tests that wait on real processes, signals and background work each pick their own timeout: 20 seconds here, 10 there, 5 elsewhere. On a slow or loaded build machine these numbers are too tight and the tests fail spuriously, and nobody can see or tune the limit in one place. All waiting tests should share a single, generous patience setting.

In this program test, StartFirst launches a first copy with "restart 5" and polls until CCopyChannelClient().Connect() succeeds, giving WaitUntil 20000 ms. The hand-off test then waits 10000 ms for the first copy to finish after "Uninstall", and the quit-event test waits 10000 ms after HostSignalQuit. Each of these is a magic number that was probably picked to pass on one machine. When a loaded runner is slower, the test fails for timing reasons, not because of a real defect. Other suites have the same pattern with qWaitFor, QSignalSpy::wait and hand-written Sleep loops.

I want these waits to read one shared duration from the support WaitUntil header, testing_support::kPatience, and pass its count() wherever an API takes milliseconds: WaitUntil here, and QProcess::waitForFinished. That header is probably not included here yet, so I add it. Raising each literal by hand would scatter new magic numbers again. A shared constant keeps the limit generous in one place, and a passing test still returns as soon as its condition holds. The assertions do not change: the first copy must still exit with code 0, and "launch" must leave it running. Only how long each test is willing to wait changes.